When a streamed Markdown text is converted whole, every new chunk converts the entire text again. That happens when the text may define link references or breaks a budget. A long last open block does better: small additions wait as pending text until enough has built up. The whole-converted case should behave the same way while the text grows, so long answers don't cost a full conversion per chunk.

Today, outside a frozen text past `max_markdown_bytes`, `update` only lets new text wait in `blocks_.pending` when `open_source_` is at least `kLongOpenBlock`. The added bytes since `converted_end_` must also be fewer than `open_source_ / 8`, and the `pending_check_` tail must match. `whole()` sets `open_source_` to 0, so a text converted whole never qualifies, and every chunk reconverts it. When `whole()` converts everything (the cut reaches the end), it also skips `note_end`, so `converted_end_` and `pending_check_` are probably not set for that text.

I'll add a `whole_source_` member that records the size `whole()` converted when it takes the whole text. In that branch I'll call `note_end(markdown)` too. The wait test in `update` then uses the larger of `open_source_` and `whole_source_`. I'm reusing the existing threshold and ratio rather than adding a separate rule, so both cases share one rule about how much stale text may show. `whole_source_` has to be reset at the top of `whole()` and wherever `update` converts incrementally. Otherwise a stale value keeps deferring work. The frozen path, where the cut falls short of the end, leaves it at 0.

A test should grow a text with a link reference definition in small chunks. It should check that conversions happen only once the added text reaches an eighth of the last whole size, and that the final non-growing call yields the full output.